The header comment on ScadenzeScheda::SALVA describes refusing values read from another due date as a DbError carrying "G11's message". That wording is obscure to readers. The comment should plainly say the refusal is a conflict DbError with nothing written, so callers know what to expect.

The comment above SALVA lists the refusals a save can meet. Most of them name the message constant involved, such as MSG_STATO_PAGAMENTO_CAMBIATO or MSG_IMPORTO_SCADENZA_PAGATA. The case of values read from a due date other than the current one instead points at "G11's message". That refers to something outside the header, and a caller cannot tell from it what kind of error arrives. I am describing the error by its kind, a conflict DbError, and keeping "nothing written" and the return contract (the entry registered, 0 for none) as they stand.

I am not naming a specific message constant here. I would need to check in the implementation which message is actually raised, and a constant named in a comment drifts if the text changes. This is a comment-only edit, so behaviour stays the same and there is nothing new for a test to pin down. Still, it is worth checking that an existing test covers the stale-due-date case and asserts that nothing is written.